The screen canvas reports only left clicks, never the moment the left button goes down. The Select tool needs to know when a press starts, for example to begin a drag. A double-click should therefore report a press before each of its two clicks.

Today a double-click on ScreenCanvas yields exactly two LeftClick events at the release point, each with no buttons held. The canvas only reports button releases as clicks, so a press reaches nothing. The Select tool needs the press itself, with the left button recorded as held, so it can act when the button goes down rather than when it comes up. The existing click on release should stay as it is. A press event that replaced it would break the click-on-release behaviour that other tests, like the one for pressing on the picker and releasing on the screen view, probably depend on.

So each left press on the canvas should emit a LeftPress at the pointer position with ButtonLeft in the button state, followed later by the usual LeftClick. This test should pin the full order for a double-click: press, click, press, click, all at 40,40. Other tests that expect only clicks from a single click probably also need a look, since they will now see an extra LeftPress first.